Today the checks on a plug-in's view stop at whether the host window shows anything at all. Nothing checks that the picture reacts. We want to know two more things. First, whether the view redraws when the host changes a parameter it displays. Second, whether its live parts (meters, lit plates, the waveform) animate when a note plays. A view that draws once and then freezes should fail these checks.

This header reads back what the host window shows from the X server. So far it offers `showsSomething`, which only asks whether the captured picture's pixels differ from the first one. A frozen or stale view passes that. To catch a view that stops repainting, I need to compare a picture taken before some event with pictures taken after it. Repaints arrive asynchronously through the UI loop, so I wait with `UiLoop::runUntil` on a predicate that the pixels differ from the "before" capture. A fixed sleep plus one re-capture would be flaky. I raise the host window first so that occluding windows don't make the readback meaningless.

For the host-driven case I flip filter A's cutoff via the edit controller's `setParamNormalized`. I send it to 1.0 if the current value is below 0.5 and to 0.0 otherwise, so the change is always large whatever the starting value. For the sound case I call `pressKey(48)` on a processing instance and rely on the view's own timers to repaint. That is why this helper takes a non-const instance. Tests should check that both helpers return true on a healthy editor. A false result should mean the patience ran out, not that the capture was identical by chance.